The length-mode and clipboard notices stay in the status bar after their mode turns off, so a stale "Set pattern length." remains visible. Each notice should go when its mode ends. Any text shown since then, such as a load error, must stay.

Right now showSequencerState only shows a notice when a change turns lengthModeStateId or clipboardStateId on. It shows it at noticePriority. When the mode goes off again, nothing happens, so the notice lingers until something else replaces it. I could clear the bar whenever one of these modes turns off. That would wrongly wipe a message that arrived after the notice, for example a "Could not load" error shown at a higher priority. So on the way off I compare the bar's current text with the notice and clear it at noticePriority only if they still match. I put this in a small helper that both cases share. Refreshes, where isChange is false, still do nothing, as before.

The existing test walks through each notice in turn. I extend it so that switching the mode off leaves the bar empty. I also have it turn the mode on again, show a later text at priority 4, and switch the mode off. That later text must still be shown afterwards.